With --verbose, the move figures for a move by address overcount data records. When one record's bytes are split into several stretches, each stretch counts as another record, both in the overall total and in the line's own move. Each data record a line moves should count once, while every moved byte still counts.

Today note_moved_by_address adds one to figures.records and to the matching SegmentMove's records on every call with a nonzero count. It also adds count to the bytes. The caller, place_ranged, calls it once for each stretch it places that a line moves. A single data record can be cut into several stretches, for example at the 64 KiB window, at the top of 4 GiB, or where one line's range ends. So one record is counted several times. The byte totals are right, because each stretch adds only its own bytes.

The function cannot tell by itself whether a stretch begins a new record. So I will give it a new_record flag and count records only when the flag is set, while bytes still always add up. The caller knows the record. It will keep the last line it counted and pass mover != noted. That way, a record that two lines move apart still counts once under each line. The header comment has to say this too. A test should check that a record split into two stretches by the same line adds one record and all of its bytes.